The request search result tests compare the whole result table against one long hand-copied HTML string: every style attribute, width, font tag and border. Any cosmetic change to the table's markup breaks them, even when the headings and request data are still right. A failure also dumps the whole page, which makes it hard to see which cell is wrong. The tests should check what the table actually shows: the heading texts and each request's cell values, in order. They should keep a few focused checks on markup that matters, such as row order and colours, the detail links, the red status and the Print Report link.

Right now the heading and two-rows-per-request test builds kHead + kRow1001 + kRow1002 + "</tbody></table>" and asserts that the page contains it verbatim. The empty-result test does the same with kHead alone. kHead hard-codes every td width and the repeated border style. It even carries a couple of oddities, such as the unclosed font around "Contact" and "</thead></tbody>". These tests pin the exact bytes of the layout, not its meaning, so anyone touching the table's styling has to rewrite large literal blocks.

I want the comparison to go through cell texts. A shared helper that walks each "<td", drops the tags up to "</td>" and keeps the remaining text gives an ordered list that reads like the table. It lives with the other testing_support helpers because the field trip result tests have the same problem. It keeps any "<input ...>" tag as text, since a check box's checked state is the content there. In this file, result_cells locates the table by its opening tag up to "</table>". That also excludes the surrounding page's other tds. If the table is missing it returns an empty list, so the equality fails readably instead of throwing.

The expected value is kHeadings, twenty entries, followed by each request's nineteen cells. The headings include "&nbsp;" for the blank second-line cell and an empty string for the hr row's colspan cell. Each request's list includes an empty string for its blank first cell on the second line. Entities stay as written because the helper doesn't decode them. The split destination " Science Museum of the Great L-<br>akes Region" collapses to " Science Museum of the Great L-akes Region" once the br is stripped. The leading space stays, which still pins the wrapping behaviour. Mismatched closings like "40/4</td></font>" stop at the first "</td>", so the text is unchanged.

Stripping markup loses some things worth keeping. I restore them with narrow checks. The 1001 row must come before the 1002 row, and the two rows must carry their white and grey bgcolor. Each request number must be a RequestDetail link. UNAPPROVED must keep its red font. The Print Report link must sit directly before "<table". The existing before() and contains() helpers cover all of these, and the count line check stays.

I considered normalising whitespace or attribute order and still comparing HTML. That keeps most of the brittleness and gives no clearer failure output. Comparing vectors with EXPECT_EQ prints both lists, which points straight at the wrong cell.

The empty-result test becomes EXPECT_EQ(result_cells(page), kHeadings). That asserts the headings show and that no data cells follow, which the old "kHead + </tbody></table>" expressed implicitly. The file's opening comment should say "its cells" instead of "exact HTML". The field trip results file gets the same treatment with the same helper, which is why the helper belongs in the shared support header and needs the vector include. Other tests in this file that search for fragments, such as the escaping test, probably still rely on raw HTML snippets. They should be reviewed, but they can stay as they are.